In the Find and Replace dialogs, "Buscar siguiente" and "Cancelar" have no underlined letter, so they can't be reached from the keyboard with Alt. Worse, pressing Alt with a letter that belongs to no button (Alt+Q, say) types that letter into the search field, silently corrupting the search text. Every push button should have its own letter, and no letter should appear twice in a dialog. Alt plus a button's letter should click it, Alt plus any other letter should do nothing, and Ctrl+Alt (AltGr on many layouts) must still type characters such as "@".

Today the find dialog's captions are "&Buscar:", "Buscar siguiente", "Cancelar" and the option boxes. Only the label has a mnemonic, so Alt can't reach the two push buttons. The other problem is how an unmatched Alt+letter lands. If no shortcut claims it, the key event goes to the focused QLineEdit. As I understand Qt's input control, it refuses text only for Ctrl-modified events, not Alt-modified ones, so the "q" carried by Alt+Q probably gets inserted. A user who misses a mnemonic ends up with a stray letter in "eBuscar" or "eReemplazar" and a search that finds nothing.

I'll fix this in two parts. First, the captions: "Buscar &siguiente" and "C&ancelar" in the find dialog. The replace dialog's buttons need their own letters too, which will be S, R, T and A for find next, replace, replace all and cancel. Its replacement field's label needs C. Second, Alt+letter must never type. I could subclass the line edits in each dialog, but then every dialog in the project would need the same treatment. I'd rather have one small object whose lifetime decides whether the behaviour is active, a TDialogAltKeys held by the application. The test then only has to hold one. Probably it intercepts Alt-modified key presses with text, lets shortcuts and mnemonics run first, and swallows whatever is left over.

The edge case that matters most is AltGr. On several layouts it arrives as Alt+Ctrl and carries real text like "@". Swallowing it would break typing for those users, so the rule applies only to Alt alone, not Alt combined with Ctrl. Plain Ctrl shortcuts such as Ctrl+A select-all in line edits must stay untouched. Another change checks exactly that in the options dialog, so the interception has to stay narrow.

Mnemonic clicks on push buttons are animated in Qt. The button shows the press and fires its click a moment later, not synchronously. The test therefore has to pump events until the request arrives instead of checking immediately. Shortcuts also fire only when the window is active, so after Execute the test waits until the replace dialog is QApplication's active window before sending keys. It sends them to whatever widget has focus, as a real keyboard would.

The test should pin down the following. In both dialogs every QPushButton has a non-empty mnemonic, and across all buttons and labels no mnemonic repeats, checked by comparing a set's size with the count of lettered captions. With "zzqq" typed, Alt+Q, Alt+W and Alt+X change neither the field nor the requests. Ctrl+Alt+Q with "@" appends "@". Alt+S, Alt+R and Alt+T produce frDown|frFindNext, frDown|frReplace and frDown|frReplaceAll in that order, and the search text stays intact. Alt+C moves focus to "eReemplazar", where Alt+Q types nothing either. Alt+A closes the dialog.

The existing test that lists the find dialog's captions has to expect "Buscar &siguiente" and "C&ancelar". The new test needs QSet and QStringList, plus the helper that pumps events until a condition holds. Whatever else lists these captions, such as translations, still needs a look.